When the store refuses a write, because the disk is full, the file is read-only or locked, or something similar, the failure vanishes silently. The database queue catches the SQLite error and just reports false. Nothing records why. A listening run's history row can be lost with no trace. We want every lost write logged with its cause, so support can see what went wrong, and the user told once that the run was not kept.

Today DatabaseQueue::inDatabase catches SQLite::Exception and only sets ok to false. inTransaction does the same at each stage: it returns early if BEGIN throws, sets rollback when the block throws, and, if COMMIT throws, falls through to the rollback check on sqlite3_get_autocommit. The exception object is never even bound, so its message is dropped. Callers get a bare false and nobody can tell a full disk from a locked file. I bind the exception in each of these catches and pass the database file name, from path_.filename(), together with e.what() to a shared StoreLog::notKept. Each place keeps its current control flow. The catch-all for non-SQLite exceptions is a broken invariant, not a lost write, so it stays as it is.

SqlUtils::run gets the same logging. There it has to skip unique and primary-key constraint failures, because an insert that keeps the row already stored expects those. The UI side must check addToHistory's result and show label_history_not_kept. A test should force inserts to fail with a trigger. It should then check three things: the answer still opens, stderr contains the cause, and the alert appears exactly once.